When the add-in settings are loaded and memory runs out partway through the AddInCmd entries, the allocation failure escapes the settings loader. The user gets no sensible notice, and the add-in menu is not rebuilt from the commands that were already read. What is wanted is that an out-of-memory condition while reading the add-in command list is handled gracefully. Commands registered before the failure should stay usable, the user should see the short out-of-memory message, and the menu should still be rebuilt. Startup of the add-in link should not fail outright because of this.

Today loadAddInSettings reads the AddInCmd1…AddInCmd(kMaxAddInCommands) keys in a loop written inline. Each pass parses the value into an AddInCommand, which holds std::string fields such as imageModule. It may load a data-file module and push it into g_link.modules, and it pushes a LinkedCommand into g_link.commands. Every one of those steps can allocate. A std::bad_alloc thrown there propagates out of loadAddInSettings, so rebuildMenu() never runs. The caller then probably either crashes or leaves the menu out of sync with g_link.

I want to catch bad_alloc around the command reading only, not the whole function. The SpecialLines label read just before uses fixed char buffers, so it doesn't need cover. Rather than wrap the loop body in place, I'll move the loop into its own function in the anonymous namespace, readAddInCommands(ini), with its own 1024-byte value buffer. loadAddInSettings then wraps that single call in try/catch, which keeps the function short and makes the handled region plain. On catch I show IDS_OUT_OF_MEMORY_SHORT with kBoxDefault and fall through to rebuildMenu(). That needs <new> for std::bad_alloc. I'll check that the IDS_OUT_OF_MEMORY_SHORT resource exists, and I'll check whether the local value buffer in loadAddInSettings is still used elsewhere there.

Edge cases: a failure after LoadLibraryExA succeeds but during modules.push_back would leave that module handle unrecorded. That is probably a rare leak I'll note rather than fix here. Commands already pushed stay in g_link.commands, and the rest of the section is skipped, not retried. The related add-in test for position notices after GoToLine now waits for notices to settle and then polls for a new one. It should confirm that normal loading and request handling still work. Forcing bad_alloc would need an allocation hook, which is probably not worth adding.